Sort keys for long competitions, and the other sort keys and back-count entries, format their numbers through a small formatting helper that lives only in scoring. Every number should instead go through the project's shared number formatting, which the rest of the code already uses. The keys must not change, so existing rankings keep comparing the same way.

Today BuildPeriodSortkey uses FormatIntDigits from the scoring-only SortkeyFormat helpers. It builds the "T" total with 6 digits, "R" round count with 3, "A" average with 5, and each "S" series value with 6. Values are rounded to tenths with RoundTimes10 first, and a series that is empty or negative gets the fixed "S-10000" filler. The shared number format module can already express this as a Delphi-style directive. "%-N.Nd" gives at least N digits zero-padded with the sign in front, and a longer number in full. The width equals the precision, so the "-" flag never adds trailing spaces. I'll switch each call to Format with the literal width, drop the SortkeyFormat include and using-directive, and include the number format header. The general sort key manager can use a "%-*.*d" helper for its computed widths. Here the widths are constants, so literal patterns read more plainly.

The edge cases that matter are negative values, for example -35 at 5 digits must stay "-00035", and numbers wider than the field, which must not be cut. RoundCount is an int and the rounded values are qint64, and both should go through the variant argument list. A test should pin these cases for "%-*.*d" directly, and the period keys should come out unchanged. Once nothing else uses sortkey_format, it can probably go.